Reading a utility stylesheet spends a noticeable share of its time in the input preprocessing step, which builds the output one byte at a time. It should be faster without changing the result: CR LF, lone CR and FF still become a single newline, and NUL still becomes U+FFFD.

Right now preprocessed walks the sheet and appends every byte to out one at a time. Ordinary bytes go through that same append as the rare ones: CR, FF and NUL. A utility sheet is almost all ordinary bytes, so most of the work is single-byte appends. I want to track where the current run of plain bytes began and copy each run in one slice, only at a special byte or at the end. That is better than searching ahead with a helper, because the loop already visits each byte. The CR LF case must still skip the LF after the CR, and from has to move past it. The trailing slice is needed for input that contains no special bytes at all.

The tests should pin the newline folding inside strings. An escaped CR LF, CR or FF joins the string. A bare CR ends the string as a bad string, and what follows reads as an identifier. I also want a case with NULs and a CR LF between stretches of a name, including a NUL as the last byte. That checks the boundaries of each stretch, especially the last one.